Three tests in this file (two under AlarmPort, one under Session) check that memory growth stays under a resident-set bound. Each repeats the same one-line pattern: if RSS is meaningful on this platform, expect the growth to be below the bound. The duplication makes the intent harder to read. It also means any future change to how growth is judged, or to what is reported when the bound is exceeded, has to be made in every place by hand. The test behaviour should stay exactly as it is.

Today each of the three tests inlines `if (kRssMeaningful) EXPECT_LT(..., kRssBound);`. The first test computes `growth` into a named local. The other two pass `RssBytes() - before` straight in. kRssMeaningful is a constexpr bool set by a preprocessor branch near the top of the file. It is false on some builds and true otherwise. So on some builds the check is skipped entirely, and on the rest it is a plain non-fatal less-than expectation against kRssBound.

I want one file-local helper that takes the growth as an int64_t, checks kRssMeaningful, and does the EXPECT_LT. It goes right after the kRssMeaningful definitions, so both constants are already defined when the helper is. A free function is better than a macro here. It is type-checked, and because EXPECT_LT is non-fatal it works fine inside a void function. A fatal ASSERT would only return from the helper, not from the test, but nothing here uses one.

One edge case is the argument type. RssBytes() - before has to convert cleanly to int64_t, and I should confirm what RssBytes returns. It is probably signed already, since `growth` is declared as const int64_t. The `before` value is still read at the call site, in the same place as now, so where the measurement is taken does not move. No new tests are needed. The existing three keep passing or failing under the same conditions, on both kinds of build.